Position, size and other sizing settings of instruments are taken as they come. A project file, a typed value or a copied instrument can carry a width of 100000, a left of 2147483647 or a huge frame width, and the instrument then allocates or draws in proportion to it, or sums overflow. These values should be held within sane bounds wherever they come from.

There are two further needs. An instrument whose formula fails to compile should be visibly marked in edit mode, with the compiler's report available. Labels whose text is too wide should never cut it off silently.

Today TSGElement's SetLeft, SetTop, SetWidth and SetHeight pass the value straight to move or resize. Whatever the file loader or the property panel hands over becomes the geometry. A size of 100000 by 100000 makes an overlay's snapshot enormous, and a position near INT32_MAX can overflow once something adds a width to it. Per-instrument settings such as frame width, and probably font size and decimals, have the same problem. The numeric display is the case at hand.

I want one shared bounding rule in this header, so every setter applies the same limits. I'll define kMaxExtent as 4000 for width, height and internal lengths. That keeps a snapshot below 64 MB. kMaxFrameWidth is half of that, since a wider frame already covers the instrument. kMaxPlace is 1000000 for left and top. BoundedSetting is a thin constexpr wrapper over std::clamp, so the intent reads at the call site. I clamp in the setters rather than in the file loader because values also arrive by typing and by Duplicate. Only the setter sees all three paths.

Edge cases: a width or height of 0 must stay 0, so the lower bound for extents is 0, not 1. Negative positions are legal, so the place range is symmetric. INT32_MIN and INT32_MAX must land exactly on the bounds. Copying an instrument whose field was written past its setter has to come out bounded too. That means the copy path goes through the setters, and the numeric display test checks that.

While touching the host interface I'll add ElementChanged with an empty default body. Then hosts that don't care need no change. Create calls it once the instrument is listed, and SettingsChanged calls it only when FListed is set. That way, a half-built instrument doesn't count as a project change.

For formula faults I'll give TSGElement ShowFormulaFault(report) and HasFormulaFault. They are backed by a child TFaultMark widget, declared here only as a forward declaration. The mark is transparent to mouse events, follows the parent's resize through an event filter, and paints a red outline with a "!" badge. Its tooltip carries the report, and an empty report removes it. A free function ShowFormulaFaults walks the instrument list after CompileAll. It marks each instrument whose formula failed, but not empty formulas, which name nothing yet. Without `show` it clears every mark. ShowFitted shrinks a label's font down to kMinFittedPixels (8). After that it elides on the right with "…" and puts the full text in the tooltip. The left side always shows, so the leading digits of a number stay visible.

Tests should pin the geometry for ordinary, oversized, extreme and zero cases. They should check that framewidth, font size and decimals read from a file come out bounded. They should also check that the fault mark appears and disappears with the report, and that a fitted label either fits or carries a tooltip.